The moon-state tests also check every eclipse catalogue date, so the moon model's tests depend on the eclipse module and can fail because of a catalogue slip. The moon tests should cover only the moon model, and catalogue checks should live with the eclipse tests.

Right now `EveryCatalogueEclipseFallsOnAFullMoonNearANode` loops over `EclipseCatalogue()`, calls `StateOn` for each `EclipseEntry`, and expects an age from 13.9 to 15.9 days and an absolute `eclipticLatitude` of at most 1.95 degrees. Its own comment says the rows' order, count and kinds are already checked elsewhere, in the eclipse window's recording and the sky tests. So this test is the only reason the moon tests include "core/eclipses.h". That ties a test of the moon model to catalogue data. A wrong row in the table shows up as a moon failure, and the moon tests cannot build without the eclipse module. I could keep the check and just move it. The cleaner fix is to drop it here, along with the include, so this file needs nothing but "core/moon.h".

The full-moon-near-a-node check is still useful. It probably belongs beside the catalogue's own tests, and I need to check whether it already exists there before I lose its coverage. `std::fabs` was used only in this test, so I should see whether `<cmath>` is still needed by the rest of the file. The build target for the moon tests may also be linking the eclipse code only for this test, which is worth a look. The remaining range test still pins 30 distinct ages and the nine listed distances.